The engine's own file layer refuses any database file that is not there yet, so a new database cannot be made even where making one is intended. It should accept a database that is a regular file or nothing yet. It must still refuse a pipe, a folder or a device before anything waits on it. It must also refuse a link that points to nothing, and leave the node and its folder untouched. Every refusal must be remembered with its cause. These rules need to hold for the database driver too, even without the editor's own checks in front of it.

At present `Refusal` applies `FileRule::ExistingFile` to anything opened with `SQLITE_OPEN_MAIN_DB`, so a missing database is refused outright. Files beside it get `FileOrNothingNoLinks`. Relaxing the main rule to `FileOrNothing` is the obvious step, but it opens a gap. By the time xOpen calls `Refusal`, the system's `xFullPathname` has already followed any link in the name. A link to nothing therefore arrives as its target path, which does not exist, and `FileOrNothing` would accept it. The database would then be made wherever the link points. The relaxed rule alone is not enough.

So I catch the dangling link earlier, in our `FullPathname`, before the system layer resolves it. If `lstat` reports a link and `stat` fails with `ENOENT`, I refuse with `SQLITE_CANTOPEN`. I set `t_lastErrno` to `ENOENT` and call `Remember` with the cause that `CheckUserFile` gives under `FileOrNothing`. That is probably the message "Is a link to nothing, not a file", and the test will pin it. A `stat` failure for any other reason still falls through to the system layer, which I accept. Every other case keeps going through `Refusal` in xOpen. The header comment describing what the layer refuses has to change as well, and so does the comment on `Refusal`.

The test drives the driver directly, with `GuardDatabaseEngineFiles` installed and no editor in front. It reuses `NoRegularFileRows(false)` and adds a dangling-link row. It opens twice, once with `QSQLITE_OPEN_READONLY` and once with no options, and runs a query, since the open itself may be lazy. Before each attempt it clears the remembered failure. It then checks that the open failed and that `DatabaseFileFailureOf` holds the expected cause. It also checks that no pipe reader was freed, meaning nothing waited on the pipe, that the node's identity is unchanged and that the folder listing is unchanged, so nothing was made.